Ported dialog code needs more of the common controls than our MFC-style layer offers. A static control with the SS_ICON style has no way to be given or asked for its icon. A tab control cannot say where its pages belong inside its rectangle. Up-down controls and tab controls ignore the range, position and selection messages that old code sends directly. Scroll bars cannot be read or set through SCROLLINFO, so thumb tracking is not possible. These calls should behave as MFC callers expect, so that existing dialogs compile and work unchanged.

Today CStatic can only be created with text. CTabCtrl offers GetCurSel, SetCurSel and DeleteAllItems but has no AdjustRect. CSpinButtonCtrl has the 32-bit range and position calls as member functions only. CScrollBar has the range and position calls but nothing that takes a SCROLLINFO. Code that sends TCM_ or UDM_ messages through SendMessage probably falls through to the default window procedure and gets nothing useful back. The constants for those messages now exist in the shared header, so the controls need to answer them.

I will add SetIcon and GetIcon to CStatic. The icon sits at the top-left corner, which is how SS_ICON statics look. For CTabCtrl I will add AdjustRect(larger, rect) with the Windows meaning: FALSE turns a window rectangle into the display area, and TRUE does the reverse. CTabCtrl and CSpinButtonCtrl will override DefWindowProc so that TCM_ADJUSTRECT, TCM_GETCURSEL and TCM_SETCURSEL, and the four UDM_*32 messages, give the same answers as the member calls. I prefer routing both paths through one implementation over keeping two versions that could drift apart. The spin control will also override OnTimer. The widget side now presses and releases the up-down control separately, so holding the button should auto-repeat. The comment on the buddy also needs to say that the number shows thousands separators unless UDS_NOTHOUSANDS is set. That matters when GetPos32 parses the buddy's text back.

CScrollBar gets SetScrollInfo and GetScrollInfo, with GetScrollInfo's mask defaulting to SIF_ALL. They cover SIF_RANGE, SIF_PAGE and SIF_POS, and SIF_TRACKPOS reports where the thumb is being dragged. Tests should check the following. AdjustRect with TRUE undoes AdjustRect with FALSE. The message and member-call paths agree for every tab and up-down message. GetPos32 reads a buddy that contains a separator such as "1,000", and a value outside the range is clamped. GetScrollInfo returns only the fields named in the mask.